When a second console starts with a number to dial while another console is already running on the same profile, and the number cannot be passed to that first console (for example, because there is no runtime folder), the user sees only a box saying a console is running. The number is silently lost. The box should also say that this number was not handed over and should be dialled in the running console.

Today a second start on a profile that is already in use fails InitInstance, shows a box saying another console is running, and exits with kExitAlreadyRunning. The existing test for that case leaves the pending update alone. Handing the number to the running console probably needs the runtime folder for its door. With runtimeFolder cleared, the number cannot travel at all, yet the box text does not change, so the user has no idea the number went nowhere. I want the message to name the number and tell the user to dial it there. The wording should be exactly "Another console is already running on this profile. The number 201 was not handed over to it: dial it there."

The extra sentence belongs only when a number was given and the hand-over failed. A plain second start, or one whose number did reach the running console, should not get it. The code that builds the message needs to know whether a hand-over was attempted and whether it succeeded, so I still need to check where InitInstance builds the box text.

The test starts a first console and then a second with number "201", both with no runtime folder. It checks that InitInstance returns false, that exactly one message was shown with the full text, that the second exits with kExitAlreadyRunning, and that the first still exits with 0.